Under a ThreadSanitizer build, the xls reader child process gets an address-space limit that the sanitizer cannot live with, so reads fail. The sanitizer checks should also sit in one shared place and not be repeated per file. The limit should stay in force in normal builds.

ReadXls forks a reader process and, between fork and exec, sets RLIMIT_CORE, RLIMIT_CPU and RLIMIT_AS. The file defines its own VQ_ADDRESS_SANITIZER from __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer), and skips the address-space limit only under ASan. ThreadSanitizer also reserves far more address space than the limit allows, so under TSan the child probably cannot start properly. Other places now need to know about TSan too, for example the AVX2 target_clones in the pair-slope scans, whose load-time pick fails under TSan. So I am moving the detection into a shared platform/basic/Sanitizers.h, which defines VQ_ADDRESS_SANITIZER and VQ_THREAD_SANITIZER. That way every file uses the same test and none keeps a private copy.

In ReadXls I include that header, drop the local macro block, and skip RLIMIT_AS when either macro is defined. The existing (void)space keeps the unused variable quiet. The CPU and core limits still apply in every build. The RunsUnderLimits test should read the same macros: it should expect "as=unlimited" under either sanitizer and the 1 GiB value otherwise. Its current check looks only at __SANITIZE_ADDRESS__, so it would miss clang's __has_feature form.